The source tree isn't formatted consistently. Some declarations wrap well before the column limit. Trailing comments are padded out to uneven columns, and short helpers are written on one line in some places and expanded in others. I want the zip directory header, and the files around it, to follow one formatting style so future diffs show only real changes. Behaviour and interfaces must stay exactly the same.

In this header, the trailing comments on `localOffset`, `record`, `prefix` and `directoryStart` are padded to a wider column than their neighbours need. The `singleMemberArchive` declaration also breaks after `directory` even though `entry` fits on the first line. Elsewhere in the tree the pattern repeats: `decodeMember` and `applyExtension` wrap early, the one-line `le16`/`le32`/`le64` helpers differ in style from multi-line functions, and some short `if` statements are split needlessly. The cause is probably hand formatting, or formatting under different settings, rather than any single rule. I'd rather apply the formatter across the affected files than fix each spot by hand, so the result is reproducible and later edits don't drift again.

The risk to watch is meaning creeping in. Every signature has to keep its parameter types, names and order, and no comment text may change, only its column. Anything that isn't pure reflow, such as the test helper now called `shq` instead of `quoted`, still needs a look to confirm that helper exists and behaves as before. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run over the tree should report nothing left to change.